Files that a page's style sheets or script list name but that are not scripts or sheets (PNG images, WOFF2 fonts, icons, SVG) are not guaranteed to survive a save intact. They should be saved exactly as served, byte for byte, with no converted side copy (the XXU2JIS-prefixed file) beside them, so that offline copies keep working fonts and images.

The CSS/JS download step, MainTopJSdownload, takes the URLs listed in ListBoxPageCSS. This test already pins that a script such as /img.js keeps its code. Binary files in the same list probably go through the same text handling as sheets. That handling can turn LF into CR LF and garble other bytes, and it may write an XXU2JIS-prefixed converted copy next to the original. The PNG header and the test's WOFF2 bytes both contain \r\n and \n bytes, so any newline rewriting would break them at once. I need to look at where the step decides whether to convert. The decision should not rest on the extension alone, since an SVG is text but still no sheet.

In this test I add a second Step with a PNG and a WOFF2 that carry embedded NULs, CR and LF. I build them with explicit lengths, because a plain string literal would stop at the first NUL. After the run, the test checks that both saved files equal the served bytes and that no XXU2JIS side copy exists for either. An offline test will cover the same thing end to end, for a font, an icon and an SVG named through url() in a sheet.